When a value containing a line break or other control character is typed or pasted into the "Ny verdi" cell of the settings grid, the model's setData throws an exception straight through Qt's editor commit. The user gets no clear explanation, and an exception escaping Qt's event handling is risky in itself. The wanted outcome: refuse the value where it is typed, leave the cell with its old value, and show an error box naming the setting and saying why the value was refused, without marking the window as changed.

Today setData checks a new value with requireOneLine before it edits the table. That check sits outside any try block, so an Error it throws leaves setData and unwinds through the delegate's commit path inside Qt. The edit-and-post section already catches failures, but it only cancels the edit and rethrows. So any refusal, whether from the one-line rule or from setNyVerdi, setHandling or post, escapes into Qt. Qt is not built to have exceptions pass through it.

I'll wrap both the one-line check and the edit-and-post section in an outer try that catches Error, keeping the inner block that cancels and rethrows. A refused edit then still rolls the table back first. The outer catch turns the Error into a new editRefused signal carrying e.message() and returns false, so the view keeps the old value. Only Error is caught. Anything else still propagates, because it would be a real bug and should not be shown as a user message.

The main window connects editRefused to prompts_->showError with a queued connection. That way the box opens after the editor has closed, not inside the commit, where a modal loop could cause trouble. The header needs the signal, and this file needs support/Error.h. The existing grid-model test must stop expecting a throw and instead check that setData returns false, that the signal fires once, and that nothing was written. A window-level test should paste "a\tb" into the editor, press Return, and check three things: one error mentioning the row's Navn, NyVerdi still unset, and the window not dirty.